During the termination sequence, the folder-clearing step does nothing. It reports itself finished at once, and the user never sees the folders being cleared. The step should open the folder-clearing window for the active termination's folder list, and the sequence should move on only once that window is gone. Closing the program should also close any side windows that are still open, so that none are left behind.

Right now runFolderClearing ignores its parent and just calls finished(), and closeAll is empty. I'll create the Form6 dialog with m_state.ActiveTermination.Folders.List and the parent, then open() it window-modally. The window deletes itself when it closes, so I'll tie finished to QObject::destroyed instead of to a close or accept signal. That way the step ends exactly once, however the window goes away: the user closes it, it finishes, or closeAll shuts it. I move finished into the lambda's capture so it stays alive after runFolderClearing returns.

For closeAll I need to track the open windows. I'll give the header QPointer<QWidget> members m_form2, m_splash, m_form6 and m_form7, so a self-deleted window reads as null instead of dangling. closeAll walks them in the main window's unload order and closes only the non-null ones. Only m_form6 is set here, so where Form2, the splash and Form7 get assigned still needs checking. A test should check two things. First, closing Form6 calls finished once. Second, closeAll with the window already gone does not crash.